On a desktop with a window manager, top-level windows show up wrong. The layer treats a window's rectangle as if Win32's fixed frame surrounds the client area. The frame users actually see is the manager's, so GetWindowRect, client origins and program-given positions disagree with what is on screen. Message boxes end up off-centre. Windows also carry no proper icon. Owned windows get their own taskbar entries, and dialogs and modal boxes are not marked as such to the manager.

When a manager frames a window, its frame should be the non-client area. The client area should keep the size Windows would give it. Windows should show their class's icon, or their owner's icon, or else the application icon.

Today a top-level window is described by `rect` plus `frameInsets(style, exStyle)`. Every inset, client-size and coordinate calculation assumes that Win32 frame, even when the SDL window is decorated by the host. I want to keep that model intact where nobody frames windows, such as a bare X server or the offscreen driver. So rather than swapping frameInsets globally, I am adding per-window state to `Window`. `hostFramed` says the manager's frame applies, and `hostFrame` holds its left, top, right and bottom extents. insetsOf will return `hostFrame` instead of the Win32 frame when the flag is set. That way clientSize, client origin and GetWindowRect all follow from one place.

I also want `hostShown`, because the extents are only reliable once the window has been shown. Placement decisions differ before and after first mapping. Message boxes compute their position before showing, so runMessageBox has to re-centre once the framed size is known. Separately, I am moving the box-icon drawing out to its own file and declaring `drawIcon` here. The same goes for `stockIconPicture`, which supplies the IDI_APPLICATION family as 32 x 32 ARGB8888 surfaces for the SDL window icon. It returns null for non-stock handles.

Tests should pin several things down. With a framed window, the client size must stay what the program asked for less Win32's frame. GetWindowRect must equal the client area plus the manager extents. A given x, y must place the outer corner. Unframed windows must behave exactly as before.